The pagedom fuzz harnesses each carry their own copy of two pieces of logic. One turns the first input byte into a JSP version plus the MW setting. The other reports a mismatch by printing the first differing byte with escaped context and then aborting. The round-trip harness and the formatting harness already hold near-identical copies, so a fix or a new mode bit has to be made in several places and the copies can drift apart. The harnesses should share one definition of the mode decoding and one of the failure report, and keep behaving as they do today.

In the round-trip harness, the mode byte works like this. If bit 1 is set, the JSP version is JSP_10. Otherwise, if bit 4 is set, it is JSP_091. With neither, it is JSP_NONE. Separately, bit 2 selects MW_100 over MW_NONE through DOMImpl::setMWVersion. The formatting harness does exactly the same thing. Both harnesses also hand-roll fail(). It finds the first differing index, prints a window of escaped bytes around it (24 bytes on each side here, 40 in the formatter), and aborts. Only the wording, the window width, the byte counts that the round-trip harness prints and, in the formatter, an extra excerpt of the page differ between them.

I am moving both pieces into a shared header, FuzzInput.h. applyReadingMode takes the mode byte, sets the MW version as a side effect and returns the JSP version. That keeps the JSP_10-over-JSP_091 precedence in one place. fuzzinput::fail takes a prefix, a description, expected, actual and a context width, so each harness keeps its own 24 or 40. An exposed excerpt helper lets the formatter still show the start of the page, now folded into the description string instead of a separate line. Because of that, the formatter's message layout changes slightly. The round-trip harness keeps its local fail wrapper as a thin forwarder so call sites don't change.

The helpers must keep these behaviours: non-printable bytes and backslashes escaped as \xNN, the window clamped at zero and at string end, and [[noreturn]] abort semantics. Any other harness that still copies the mode logic probably needs the same conversion. To test this, mode bytes 1, 4, 5, 2 and 0 should give the expected versions, and a forced mismatch should still print the difference offset and abort.